Saving a recorded play to "data01.dat" opens the file in place and writes straight into it. If a link sits at that name, the write follows it and overwrites whatever it points to. An interrupted write leaves a truncated file behind. The settings file "init.dat" is already saved a different way: written aside, then put in place. Demo saving should behave the same way, so that a link at that name is replaced rather than followed and no half-written demo file is left over.

Today WriteRecordedPlay clamps DemoLength to the range 0 to DemoLogCapacity. It then calls fopen("data01.dat", "wb") and writes three little-endian int32 values through the WriteInt32 helper: RandomSeed, SkillSlots[0] and the length. After that it writes the DemoBuffer bytes and calls remove on the file if any write failed. Because "wb" truncates and follows whatever is at that path, a link there gets its target clobbered. A crash between the truncate and the last write leaves a broken file.

The settings save already avoids this through ReplaceRegularFile from frame/regular_file.h, which writes aside and then renames. I'll reuse that helper rather than add an open-with-flags path inside this function. To use it I need the whole file as one buffer. I'll build the header bytes into a static array sized DemoHeadBytes plus DemoLogCapacity, which DemoHeadBytes probably already covers because the reader uses it. The buffer is static so a capacity-sized array isn't put on the stack. The 4-byte little-endian encoding matches WriteInt32 exactly, so that helper goes away and the file format does not change. I pass ::fsync as the sync step, which needs unistd.h. The exact signature of ReplaceRegularFile still needs a look.

The edge cases stay as before: a negative length becomes 0, giving a header-only file, and an oversized one is capped. A test should write a known buffer and check the header fields and the payload byte by byte, including the length 0 case. It should also place a link at "data01.dat" and check that the link is replaced with a regular file while its target stays untouched.